When the demo is killed by a signal such as Ctrl-C or a hangup, SDL's shutdown never runs, and a fixed-mode panel or console can be left in the wrong state. A signal should stop the run cleanly, restore the screen, and still end the process the way that signal would.

Today main calls SDL_Init and then registers SDL_Quit with atexit. That only helps on a normal exit. A terminating signal ends the process without running exit hooks, so SDL never restores the video mode or console. My plan is to hold signals before SDL_Init so that nothing lands halfway through startup. If SDL_Init fails, I release them before returning kStartupFailure. On success, I register a hook that restores the screen and then ends the process by the signal that arrived, and I tell the signal code that SDL_Quit is what to run. I don't want to call SDL_Quit straight from the handler. Instead the frame loop checks stopSignalled, leaves the loop, skips the frame-rate line when endingSignal is set, and lets the exit path run the shutdown.

Edge cases are a signal during SDL_Init, during SDL_SetVideoMode, at the table allocation, at a given peek, and inside SDL_Quit itself. The test shim's RWSHIM_RAISE can raise at each of these places. The shim writes its report at SDL_Init and on entry to SDL_Quit, so a run ended by a signal still leaves a report. Tests should pin down that SDL_Quit runs once, that the process still dies by the same signal, and that no frame-rate line is printed when a signal ends the run.